The sensor code still names its private members with an `m_` prefix (`m_snapshot`, `m_taken`, `m_seen`, `m_sdkMutex` and the like), while we want members named plainly for what they hold. The naming should be consistent across the sensor matcher, the seen-sources record and the reading thread, with no change in behaviour.

In the matcher, `offer` walks `kGroups`, skips a group whose kind differs, whose mark in `m_taken` is set, or whose labels do not match. It then writes the narrowed value into `m_snapshot` through the group's field pointer and sets the mark. `SensorSourceSeen::see` and `seen` keep a parallel `m_seen` array, one flag per group. This is a pure rename. `m_snapshot` becomes `gathered`, `m_taken` becomes `taken`, and `m_seen` becomes `seenGroups`. I choose `seenGroups` over `seen` because `seen` is already the name of the member function, and I choose `gathered` because `snapshot()` is the accessor.

The declarations in the header have to follow, and so do the `m_`-prefixed members of the reading thread class and every use in its source. There, `m_snapshot` becomes `snapshot` and `m_sources` becomes `sources`, which I need to check does not clash with any method of that class. The comments that name the guarded members have to be updated too. Nothing about the logic changes. The existing tests of `offer` and `seen` should still pass untouched, and a clean build catches any use I missed.